When I paste a copied group of objects (for example a band with its children), the pasted objects can end up sharing a name with each other, even though each one is unique against the report. Names must be unique across the whole report after pasting.

Right now PageCanvas::paste walks the pasted tree with a local rename lambda. Each object whose name the report's FindObject already knows is given edit::uniqueName, which returns the smallest prefix-plus-number unused by the report. The pasted objects are not in the report yet, so nothing remembers names handed out earlier in the same walk. Two Memo objects that both collide can both become the same next free name. An object can also keep a name that an earlier sibling was just renamed to. I'll give uniqueName an optional set of extra taken names, compared in lower case, with an empty default so current callers still compile.

I'll also move the walk into the edit namespace as makeNamesUnique(tree, anyObjectOfReport), so the check lives in one place. It records every visited name, lower-cased, in a set. It renames an object if its name is already in that set or the report root finds it. Non-report objects are skipped, as before. Paste then makes a single call. A test should paste a tree whose descendants clash both with the report and with each other. It should check that all names are distinct and that a pasted name that is free stays unchanged.